Termination catching is barely tested today: the test only checks that nothing is reported before and after catching, and it never raises a signal. I want the behaviour pinned down. Raised SIGINT/SIGTERM should be recorded, with the first one kept and repeats still caught. A signal ignored at startup should stay ignored unless the caller explicitly asks to catch it. Releasing should clear the state and restore the original handlers.

The current test, IsOnlyReportedWhileCaught, only checks that PlatformTerminationRequested returns 0 before and after PlatformCatchTermination, and it releases without ever raising anything. So there is no check on whether signals are recorded, which one wins, or what happens to handlers afterwards. Shells and nohup-style launchers start processes with SIGINT ignored, and quietly turning that into a termination request would be wrong. That means catching has to respect an ignored disposition by default and offer an opt-in, a PLATFORM_CATCH_IGNORED flag, for callers that really want it. The implementation side probably needs to save the previous handlers, skip the ones that are SIG_IGN unless the flag is given, re-arm or keep the handler in place so a second raise doesn't kill the process, and clear the stored signal on release.

The test should set SIGINT to SIG_IGN first and include <csignal>. With a default catch, raising SIGINT must leave the result at 0. Raising SIGTERM twice must survive and report SIGTERM. After release the result must be 0 again. With the flag, raising SIGINT then SIGTERM must report SIGINT, the first one. After the final release, std::signal should hand back SIG_IGN for SIGINT and SIG_DFL for SIGTERM, which shows the handlers were restored as found.